The help window's list of shortcuts is behind the views. The Curve Editor and the Dope Sheet can now scrub time in the time ruler along their bottom band, select the keys of a time range with Alt + drag there, and frame everything (Home) or the selected keys (F). None of this is listed. Users who read the help to learn the views won't find these gestures, so the help should document them.

This file is a static table, SECTIONS, that pairs each key or gesture with a plain description, grouped by view. The Curve Editor section covers the wheel, Shift + wheel and Escape. The Dope Sheet section covers the wheel, Shift + wheel and right-drag panning. Neither mentions the ruler or framing. The editor now exposes frameSelected and an inRuler test for the bottom band, and gets an onScrub hook that sets the animation's time. The Zoom All handler frames the dope sheet instead when it is in front. The help has to catch up with that.

I'll add the same three entries to both view sections: ruler scrub, Alt + drag range selection, and Home/F. The Home/F wording differs per view, "everything" in the curve editor and "the whole animation" in the dope sheet. Home already appears in the general playback section as go-to-start, so I'll extend that entry to say Home frames everything when the Curve Editor or the Dope Sheet has it. That way the two meanings don't look contradictory. I still need to check that the key routing really gives Home to the focused view. Tests probably don't inspect this table, but the strings should be checked against the actual bindings.